When a database file has no write bits set, FileWritable still reports it as writable if the process runs as root, because root passes the access check. A read-only file should count as read-only to every process, so root does not get a writable open and try to write to it.

FileWritable returns false for an empty name. Otherwise it returns the result of faccessat with W_OK and AT_EACCESS. For a privileged process that check ignores the mode bits and succeeds, so a file with no write permission for anyone still counts as writable when the tests or the tool run as root. I first stat the file, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set I return false. After that I still ask faccessat. That keeps the usual permission and ACL handling for normal users, and it still catches a read-only mount. If stat fails, for example because the file does not exist, I fall through to faccessat as before.

A test should make a database file read-only and open it. A run should then fail with "attempt to write a readonly database" and add no rows. The close should raise nothing and report that the settings table was not saved. The file's bytes must not change. The test must pass when run as root as well.